Deciding whether a file already has a stored transcript currently means reaching into the library view's status-marks helper. That ties the run and page widgets to a UI helper and to the raw store registry. Each caller should instead ask one shared service-level place whether a file is transcribed.

Today `SettingsChoice::shownFileIsCompleted` first scans the service queue for the shown file with a completed status. It then falls back to `library::StatusMarks::_isFileTranscribed(_parts.stores, getFileKey(*shown))`. So a runs widget depends on a library UI helper, on the store registry and on computing the file key itself. `FileOpening`, `ActionToolbar`, `AiBatchRun` and `LibraryModel` all make the same call. The better home for "does a transcript exist" is the records layer under services. There, `_parts.records.transcripts().exists(path)` takes the path and keeps the keying inside.

I replace the fallback with that call and keep the queue scan ahead of it. I include the records headers and drop the `StatusMarks` include. The transcription service header now lives under `services/transcription`, so that include moves too. The parts struct probably needs a records member in place of, or alongside, stores; that still needs checking. A test should pin that the result stays true for a file that has left the queue but still has its transcript stored.